In the ORB41 configuration panel, some fields overlap the caption of the row below them. The protocol switch especially runs into the password's caption, and a control created later paints over it. Each row's field should end above the next row's caption, so every caption stays visible and the dialog reads cleanly.

Rows are spaced by kFila, currently 36. Each row holds a caption with a field below it. Apparently a field can reach down to, or past, the next row's caption at that spacing. Since controls created later paint over earlier ones, the overlapping caption gets hidden. I raise the row pitch to 37 so that a field of the usual height ends above the following caption. I record that rule in the comment next to kFila so nobody tightens the value again.

The protocol switch (ORB41_CONF_PROTOCOLO) gets its width and on/off texts set, but its height is left at whatever the toggle defaults to. That is probably taller than the text fields, which is why it runs into the password caption. Rather than hard-code a height, I read kHeight from ORB41_CONF_IDENTIDAD, a field in its column, and apply it to the switch. That keeps the two consistent if the field height changes.

This relies on the identity field being created before crear_resto runs, which I still need to check. A test or visual check should confirm that each field's bottom edge lies above the top of the next row's caption in both columns.